Highlighting builds a fresh parser and query cursor for every file and code block, which is wasteful across a repository. Text that only looks like the language gets parsed at full cost. The fuzz target must keep exercising highlighting on the new terms, reusing state across inputs as the site generator does.

In the fuzz target, highlight_check calls highlight_spans with only the language, the content and the output pointers. Now highlight_spans also takes a highlighter, which holds per-thread work made on first use: a parser, a query cursor and the node list. It also takes a highlight_text saying whether the text is a whole file or a fragment. The file pages keep one highlighter for all their pages, and the about page keeps one for its code blocks. So the fuzzer should keep one too. The best fit is a static highlighter that lives for the whole process, reused for each input after the last no matter how the previous parse ended. That is the interesting case: stale state left in the parser or cursor after a failed, timed-out or too-deep parse must not corrupt the next run.

The fuzz target checks whole files by name or first line, so it passes HIGHLIGHT_FILE. That also exercises the early give-up on text that is mostly errors, and the code after it still requires sorted, disjoint, in-bounds spans whenever the call succeeds. I won't free the static highlighter; the process owns it until exit.